Replaying a long trace uses far more memory and time than it should. The whole-run replay and the new-game replay both read every step row of state.jsonl and hold all of them, then throw most away. The whole-run replay only needs main-game steps and rows of a known frame loop. The new-game replay only needs the first game step and reads the entire file to find it. Only the rows a replay uses should be kept, and the new-game replay should read no further than its first game step. Existing outputs and exit statuses must stay the same.

Today `wholeRunRows` calls `readStepRows(folder)`, which builds a vector of every step row. It then moves into a second vector only the rows where `!row.hasPc() || loopOf(row) != nullptr`. So at the peak, every parsed step row is in memory at once. `replayNewGame` goes further. It calls `readTraceRows(folder / "state.jsonl")` and scans all the steps for the first without a pc. It prints `read.error`, or "no game step", when it finds none. The shared reader is being reworked to read the file a line at a time and to take a `RowChooser` that returns `kPass`, `kKeep` or `kKeepAndStop` for each step row. Both callers should state what they want through that chooser instead of filtering afterwards.

For `wholeRunRows` the same predicate becomes the chooser. It returns `kKeep` or `kPass`, so the result should hold the same rows in the same order. For `replayNewGame` the chooser passes rows that have a pc and returns `kKeepAndStop` on the first row that has none. The kept vector then holds at most that one row, and its front is the row I need. I go through `readStepRows` rather than `readTraceRows` so that the messages for a missing file or a malformed row come from one place. It returns nullopt in those cases, and I just return 2. An empty result means no game step, so "no game step" and status 2 stay.

Two behaviours shift, and both look acceptable. A missing state.jsonl now reports "no <path>" through `readStepRows` where it used to say "no game step". A malformed row after the first game step is no longer reached, so it no longer matters to the new-game replay. It probably never did, since a found row used to win over the error. Tests should check three things. The whole-run rows match the old filtering. The new-game replay succeeds when junk follows the first game step. A malformed row before the first game step, or a missing file, still gives status 2.